The request limits are not fully pinned down, and one case gives the client a confusing message. When the output bound stops a single file mid-write, the client sees the raw system error ("File too large") instead of the message that the request wrote more than the bound. I want that case to say the bound was passed. I also want tests for the rest. A stop by SIGTERM, SIGHUP or SIGINT before the answer must remove the partial output, and one after the answer began must keep it. QEL_MEMORY_LIMIT_MB and QEL_OUTPUT_LIMIT_MB must be read as bounds in megabytes.

The request-limit tests cover the CPU bound and an answer that has already begun. They do not cover a stop from outside, and they barely touch the output bound. In the code, CheckOutputSize keeps a static `next` time point and moves it 100 ms ahead after each listing. The first call always lists the folder. A second call within 100 ms does nothing. A test that writes one file, checks, writes another and checks again would therefore see the second check skipped, and any result would depend on timing.

I will give CheckOutputSize an interval with a default of 100 ms, so callers at page end behave as they do now. A test can pass zero to force a listing every time. The static becomes `last`. A listing is skipped only when `last` is set and `now - last` is less than the interval, so an interval of zero never skips. I prefer this to a separate reset function: the throttle stays in one place, and the interval stays explicit at the call site.

The bound on each file is the second half of the output bound. Probably ArmResourceLimits sets a per-file size limit, so a write past the bound fails with EFBIG instead of killing the process. That needs a look, including whether SIGXFSZ is ignored, because the test expects exit status 0. The failure then reaches the web modules as an Exception whose message includes strerror(EFBIG). I will add LimitedMessage. It returns OutputLimitMessage(OutputLimit) when an output bound is armed and the message contains that text, and returns the message unchanged otherwise. Both web-module catch blocks will pass e.Message() through it before ClientMessage. Matching on the strerror text is crude, but the error comes through as a message string by that point. When no bound is armed, an unrelated "File too large" passes through untouched.

The output-bound test arms a 1 MiB output bound and writes a first 700 KB part. A forced check passes. After a second part, the check throws ERequestLimit with "The request wrote more than 1 MB and was stopped." The test then writes two parts into a file outside the stem. The stream must report failure, the file must stop at exactly 1 MiB, and LimitedMessage must turn "Cannot write file "OTHER.bmp". File too large" into the same limit message. That last expectation relies on the C library's wording for EFBIG.

The signal tests run in a child. For each of SIGTERM, SIGHUP and SIGINT, the child arms the CPU limit, creates two stem files and one other file, sets the partial output, and signals itself. The exit status must be 128 plus the signal, and nothing may be written to output, because nobody waits for an answer. The stem files must be gone and the other file must stay. The second test claims the answer, gets SIGTERM, finishes the answer and then spins. It must end with status 0 through the CPU bound, and its PDF must stay. The integration test in the server tests should probably drop its "client goes away" case, since that is not a signal the conversion gets.

Finally, the environment test should set each of the two variables to 12.5 and check that MemoryLimitMB and OutputLimitMB read it back. Once the variables are unset, they must return DefaultMemoryLimitMB and DefaultOutputLimitMB.